Two show-manager test suites each define their own grid-cell view factory, CellFactory and GroupFactory. Both repeat the same code for giving grid cells real group-item logic bound to the manager. Any change to how cell logic is made or fed its show item has to be copied into both places. I want that common part written once and shared by both tests.

At present CellFactory and GroupFactory both derive straight from ICameraShowViewFactory. Each holds its own CCameraShowMgr* mgr, returns nullptr from CreateShowOne, builds a CCameraShowLogicGroupItem with SetShowMgr(mgr) in CreateGroupItemLogic, and in SetShowItem casts item.pLogicGroupItem to forward the item. They differ only in how they create, set up and track cells. I'll move the shared part into a base class in the live-view fixture header that both suites already include. That means adding the CCameraShowLogicGroupItem include there. The base will not implement CreateGroupItem, so each test still makes its own cells.

Both subclasses keep overriding SetShowItem for their own bookkeeping, so they must call the base version first. If they don't, the logic never receives its item. A plain helper function would fix the duplication less cleanly than a base class, since mgr and the overrides belong together. The existing tests should pass unchanged; that confirms the refactor.